The chart tab works out two things on its own: how far each axis reaches, with its tick steps, and where the text beside each point or mark goes. No other part of the program can get the same answer. Other front ends and tests that read the chart description cannot reproduce what the desktop draws, so charts can differ between them, and label layout cannot be checked without a widget. The chart tab should show the ranges and label positions that the shared chart description decides. The placed labels should be open to inspection. The result table also shows row numbers that mean nothing, because a row is named by its station number in the first cell.

Right now `Draw` builds a `Drawn` that collects `Bounds` for x and for both y axes. `Note` feeds it every shown point, and `DrawMarks` feeds it every grouped mark. `SetRange` then pads those bounds: it divides and multiplies by 1.15 on a log axis, and on a linear one it pads by 2% and keeps the axis off negative values. When nice ticks are asked for, it snaps to a `NiceStep`, stores the result in `x0_..y1_` and sets the tick count. Afterwards `PlaceOverlays` runs its own search, `LabelPlace`. It tries rings of offsets around each point, avoids other labels, the point boxes and up to `kMaxAvoidedSegments` curve segments, and falls back to sitting beside the point, clamped into the plot.

All of that is private to this widget. The core's chart description now computes the ranges itself, filling `look.x`, `look.y` and `look.y2` in `DescribeChart` with the same padding and nice-step rules. It also has a label placer that works from a pixel frame. I would rather have the widget consume those results than keep a second copy that will drift. The alternative would be to leave `LabelPlace` here and only share the ranges, but then labels could still land differently elsewhere. It is the placement, more than the range, that people compare between front ends.

Ranges first. `SetRange` becomes a thin setter. It applies `range.lo`/`range.hi`, and on a linear axis with a positive step it sets the tick count to round((hi-lo)/step)+1. A log range carries step 0, so it only gets its range set. The equal-scale rule (no nice ticks when `equalScale` holds and neither axis is log) and the rule that the second y axis falls back to the first axis's bounds when empty both now live in the core. `KeepEqualScale` reads `look_.x`/`look_.y` instead of the old members, so those members go. `Note` no longer needs `Drawn`; it only fills `pending_`, which still serves the hover line. I should check that the core's `Drawable` filter agrees with `Usable` here, probably on non-finite values and non-positive values on log axes. Otherwise the ranges could include points the widget never draws.

For labels, equal scale is the catch. `KeepEqualScale` widens one axis beyond what the core asked for, so the frame handed to `PlaceLabels` must use the range the axis shows. I read it back from `QValueAxis`/`QLogValueAxis` min and max and keep the asked step, falling back to the asked range for any other axis type. The text item must also measure the way the core assumes. That means a pixel-sized font of `core::kLabelFontPixels` and a document margin of `core::kLabelMargin`, because the point-sized 9 pt font would vary with screen DPI. The colour and rich text come from the placed label itself.

The results are kept in `placed_`. `Clear` must empty it alongside `pending_`, and a `placed()` accessor in the header exposes it. The old `kMaxAvoidedSegments`, `Crosses`, `ring` and `Bounds` code goes away, and `NiceStep` moves to the core. Separately, I hide the table's vertical header, since the first cell already names each row.

A test should check that each label item sits at its placed `left`/`top` and that the axes show the description's ranges. On an equal-scale chart, it should check that labels follow the widened range. A log axis should get no tick count, and an empty series should leave the default ranges of 0–1 or 1–10, padded as before.